When a station fails to connect at startup, it always shows the "server unreachable" message. That is wrong when the server answers and refuses the session, for example because of a wrong database name, role or password. The user should see the server's own reason in that case. Stations should also be identified by the address the server sees them at, not by a host-name lookup. Such a lookup can resolve to a loopback address that two stations end up sharing.

Today DataCreate swallows every exception from Database.Connect and then checks only IsConnected(). So a refused login and a stopped server look the same, and both get ServerUnreachableText. I want to catch ServerUnreachableError first, so the unreachable message stays for a server that cannot be reached. Any other std::exception goes to ShowGeneralError, so the server's own text reaches the user. Both paths return false. The connection layer has to throw ServerUnreachableError only when nothing answers, and that mapping, which probably lives in the engine's connect, still needs a look.

After a successful connect, I take Database.LocalAddress() and overwrite data.LocalAddress with it, but only when it is non-empty. A SQLite file has no such address, and in that case the existing value stays. A test should pin down three things: the unreachable message for a stopped server, the server's reason for a wrong role or database, and that LocalAddress takes the peer-visible address for PostgreSQL but keeps its prior value for SQLite.